Windows can ask the user questions through the prompter, and tests can answer in their place, but file dialogs bypass it. The new database backup and restore commands need to ask for a file, and they must be testable without a real dialog popping up.

Today the Prompter interface has only `message`, which production routes to QMessageBox and tests answer from a queue. Any window that needs a file path would have to call the dialog code directly, so a test would either block on a real dialog or could not exercise that path. The database commands (backup, restore, compact) probably want to pick files, which makes this gap pressing. I'll add a pure virtual `chooseFile(owner, request)` that returns the chosen path, or empty text when the user cancels. I'll only forward-declare `FileDialogRequest` in the header rather than include the chooser header, which keeps the prompter header light.

Making it pure virtual forces every implementation to supply it. The production prompter forwards to `RunFileDialog`. The silent prompter returns empty text, meaning cancel. FakePrompter records each request and pops answers from a `files` queue, returning empty text when the queue runs out. Tests should check that an empty queue means cancel, that the recorded request carries what the caller asked for, and that callers treat an empty path as cancel.